The channel estimates in this 802.11a/OFDM-style receiver are too noisy at moderate and low SNR. The noise on each subcarrier estimate feeds straight into equalisation, which hurts EVM and decoding. Estimates should be cleaner when the signal is noisy, while high-SNR captures stay as exact as they are now.

Right now estimate_channel builds ch.h from the two long training symbols, one value per subcarrier from -26 to 26 with DC skipped. It takes noise_var as half the mean squared difference between the two symbol estimates, and it returns each subcarrier's estimate as it stands. At low SNR every tap carries its own independent noise. A channel whose delay spread fits inside the guard interval barely changes between neighbouring subcarriers, so averaging each estimate with its immediate neighbours cuts that noise with little bias. I switch this on only when noise_var exceeds 1e-3 of the mean channel power, which is roughly 30 dB SNR. That leaves clean captures untouched, since smoothing would add a small bias there.

At the edges (±26) and next to DC, fewer neighbours exist, so I divide by the actual count. Index 0 stays zero. I write the averages into a separate array so that values already smoothed do not feed later ones. A test should check that a flat channel with added noise gives lower estimate error, and that a high-SNR estimate comes back exactly as before.